When one of the six listing files (CurType.txt, CurLoc.txt and the rest) can't be written on exit or after the Settings sheet closes, nothing tells anyone. The failure is just counted and dropped. The user should be told which files were left unwritten and why, while the profile save still succeeds on its own.

Right now SettingsVocabularies::WriteListingFiles loops over the listing files and calls platform::WriteWholeFileAtomic for each one. It only counts the successes, so which file failed is lost. AppSettings::Save throws away even that count, and SettingsSheetClosed returns void. I'll let the vocabularies' WriteListingFiles take an optional error string. Each failure appends one line, which is the reason from WriteWholeFileAtomic, or the path if there is no reason. I'll keep the int return so the count-based test still holds, and expose the number of files (six) as a constant so callers can compare against it without a magic number.

AppSettings stores the text in a member that is cleared on every write. It turns a short count into false, and treats a missing profile path as success, since there is then no folder to write into. Save still answers with the profile result, so a listing failure never makes an otherwise good exit look like it failed. Adding [[nodiscard]] stops callers from silently dropping these results again.

Tests should check three things. With a folder sitting where CurType.txt should be, the error names that file on a single line. The profile is still saved, and ListingError names the blocked CurLoc.txt. Once the blocker is removed, SettingsSheetClosed returns true and the error is empty.